The texts for the serial service's status codes can only be reached by printing them to a stream through the error-report routine. Other parts of the program, such as code that now hands failures back as values instead of printing them, need the same wording for a code without writing anything. The message texts should be available on their own, and the printed error reports should stay exactly as they are today.

Today `write_serial_error` has a private `ErrorMessage` table, `ERROR_MESSAGES`, and walks it to find the code. Two codes are special. -103 is handled first, because its text comes from the operating system and is printed as "Error %s\n" using `os_error_text`. -102 ("Aborted") has no line end, because the exit sequence's "(exiting)..." continues on the same line. Any code not in the table falls through to "Unknown code %d\n". Because the table sits in this file's anonymous namespace, nothing else can look up a message. Code that reports failures as values would have to copy the strings, and the copies would drift apart.

I'll move the table and its two comments into a shared serial-messages unit behind a lookup that takes a status code and returns its text, or null when the code has none. This is better than exposing the array or a formatting routine. With a null return, this file keeps both the -103 handling and the unknown-code fallback, and the loop becomes a single check. -103 must stay out of the table, since its text is filled anew on each report. Every string has to move verbatim, including the missing newline on -102. A test should pin down a few things. Each listed code prints the same bytes as before. -102 prints with no trailing newline. -103 still prints the OS text. An unlisted code still prints "Unknown code" with its number. The lookup itself returns null for -103 and for unknown codes.